The height index behind sectioning currently stores two 32-bit quanta per entry, which makes entries 12 bytes each. On large meshes that is a noticeable share of memory. We want the index to use less memory while still returning every face that a level can cut, in ascending order and each only once. In exchange it may list a few more near-miss faces, up to about 1/65536 of the height span away instead of one 2^32 quantum. The SectionIndex tests need to accept that looser bound.

Today each entry in the z-span index carries the face's full Q(min z) and Q(max z), and the SectionIndex contract promises that extra candidates miss the level by less than 1/2^32 of the vertex height span. The tests check this with a fixed slack of 1e-6. The index is being reworked so that each entry stores its corners only as 16-bit offsets inside the face's bucket, clamped to the bucket, with bits dropped when the bucket shift exceeds 16. That brings an entry down to 8 bytes. Because the offsets are monotone in q, no true candidate is lost. A face can, however, now slip through when it misses the level by up to 2^(s-16) quanta, which is at most 1/65536 of the span. Faces with a corner at -inf or +inf get their own lists, since clamping would otherwise blur them. The header comment of SectionIndex has to state the new bound.

In this test file the 1e-6 tolerance is now simply wrong and has to follow the documented bound. For the random mesh with heights from 0 to 999.5 the slack becomes 999.5/65536. For the mesh with faces of every size I compute the span from the highest vertex z, taking the heights as starting at 0 as the comment says. I skip slot 0 because vertices are numbered from 1. Tying the slack to the span keeps the tests meaningful: they still require every spanning face to be listed, and they still limit extras to the promised bound rather than allowing anything at all.